The desktop window sets its own title-bar and task-switcher icon. That extension is the only reason the desktop shell needs SDL_image, and it makes the asset generator produce and embed an extra ICO file. I want the window icon dropped so the desktop shell depends on plain SDL alone and the generated assets shrink. The window should then show the desktop's default icon. Nothing else about startup should change: zoom, text input and font choice behave as before.

Today `SdlPlatform::create` calls `setWindowIcon` right after the window is made. That helper fetches `window_icon.ico` through `embeddedAsset` and wraps it in an `SDL_RWops`. It decodes it with `IMG_LoadICO_RW` from SDL_image, hands the surface to `SDL_SetWindowIcon` and frees it. Every failure just returns, and the comment says the window then shows the desktop's default icon, so removing it outright loses nothing but cosmetics. I could keep the icon and decode it without SDL_image, or generate raw pixels and build an `SDL_Surface` directly. But the icon is marked as an extension, and carrying an encoder, an embedded file and a loader for it is not worth it. Removing the whole feature is simpler.

So I delete `setWindowIcon` and its call, and the `SDL_image.h` and `shell/embedded_assets.h` includes, since nothing else in this file uses them. The asset generator must stop writing `window_icon.ico`. `encodeIcon32` and `drawIconPixels` may then have no other callers, which needs a look. The build probably still links SDL_image and may list the ICO among embedded assets, so both need checking and trimming. A test should confirm that the desktop shell builds and links without SDL_image, that the generator no longer emits the ICO, and that the window still opens with text input stopped.